Exporting a long report to PDF, CSV or text first builds every page in memory. A report of a few hundred pages makes memory grow with its length, and a very long one may not fit at all. Exports also need to be safe to stop. A cancelled or failed export should leave no file and no leftover temporary file, and a file it would have replaced should stay as it was. Exports must also never overwrite an unrelated file that happens to have a predictable temporary name. "Page N of M" must still be correct on every page.

Today the layouter's `Run` class walks the data source once and fills a whole `ReportDocument` before returning. It copies title, page setup, CSV columns and line height into it and collects every page. The exporters then take that finished document. Memory therefore scales with page count. The reason it was built this way is plain: a "page N of M" item cannot be printed until M is known, and holding every page was the easy way to know it.

I want pages to come out one at a time, as they fill, so the exporter can write a page and let it go. The layout has to be driven a row at a time instead of as one loop to the end. Page count is the awkward part. One option is a first pass with `countOnly` set, where only page breaks are worked out and nothing is drawn. A second pass then runs with `totalPages` known. The other option is to leave page-count items blank with a note of where they sit, and fill them in later. Keeping the full document and merely freeing pages after writing would not help, because the count still needs every page. Re-running the layout also needs the data source to rewind, so the stream depends on `rewind()` working.

Cancellation and failure need the writers to work on a temporary file and rename it over the target only on success. I think they currently use a fixed name beside the target, probably `path + ".part"`. That name could belong to something else, or to another export running at the same time. So each export should create its own uniquely named temporary file. On cancel or error it removes only that file. An existing target is never touched unless the write completes.

The progress callback gets the page number and returns whether to go on. A false return has to produce a `WriteOutcome::Cancelled` and a clean directory for every format: PDF, CSV and text. CSV and text exports have pages too, so they must honour the callback the same way. The layout change also touches repeated group headers. A header with `repeatOnEachPage` must appear once at the top of a page, whether its group runs on or starts there, and a streaming layout must not print it twice.

For the tests, I will build a long report from a source that generates rows on demand, so the data itself costs nothing. It has 20000 rows, a group every 100 rows, a page header with page number and page count, and a group footer with a sum. I will read resident memory from /proc/self/statm at page 20 and at the last page, and require growth below 12 MB across more than 250 pages. Then I will check that pdfinfo reports as many pages as the callback saw. After rewinding, I will lay out again, skip to the last page, and confirm both the page number and the page count equal that total.

A second test loops over the three formats, cancelling once the page number reaches 3, and expects the directory to be empty. It also writes a kept CSV, cancels an export over it, and checks the content is unchanged and only that one file remains. A third test places a stranger's `.part` file next to the target, exports normally, and checks that file is untouched and exactly two files exist.